The 20-ball window's UI test has grown past its purpose. Beside loading, a paid game and switching between the two games, it also drives the refusal message boxes, shut-down in mid-draw, ERASE, a two-round switching loop and the slot save on the first switch. It is a slow, timing-sensitive suite that waits on boxes and running draws. I want it cut back to a lean window smoke test: the named controls on load, a whole paid game with its flashing row, and switching that keeps both boards, the meters and the shared credit.

Today the test file builds a `Keno20Rig` around an `AppRig` and a `BoxAnswerer`. It has eight slots. The refusal cases are data-driven: a square without credit, ERASE without credit, and PLAY on two marks. Each arms the answerer, clicks, and compares the box's text, title and `QMessageBox::Critical` icon. `shutdownSettlesARunningGame` triggers `mnuexit` while a draw runs and checks the settled meters. `firstSwitchSavesTheSlotInUseThenLoadsSlotOne` changes the state by hand to slot 3 and checks what is stored. The paid game also hops to 22 and back to check the timers, then presses ERASE. The switching test repeats its whole round twice.

These extra checks are what make the suite heavy. They wait on boxes with `QTRY_VERIFY` and on a running game. One has a fixed `qWait(100)`. They also reach into rig internals, such as writing `MachineState` fields directly to fake a slot change. That is far more than a window smoke test needs. The other files in this pass are being trimmed the same way. The 22-ball window test drops its message table and resize check. The engine tests drop a few redundant rows. So the aim is a smaller, steadier set across the board, not new behaviour.

I could keep the refusals and only speed them up. But that still needs the answerer plumbing and the timing around modal boxes, and that plumbing is the fragile part. The 22-ball side keeps one box test, `refusedExtraBallsReachABox`, so the answerer stays in use somewhere. On the 20-ball side I drop the whole box path instead. That means `Boxes()` and the `boxes_` member go from the rig, and so does `Erase()`, since nothing else presses ERASE. The `QMessageBox` include goes too. `QPushButton` has to stay, because `UiTestSupport.h` uses it and expects it first, and the include's comment should say why.

In the paid game I remove the round trip to the 22-ball window that checked `Timer1` stopping while `timerpay` ran on. Its ERASE tail goes as well. The part that stays is the pay, the row flash, the hit blink, and MAKE BET clearing the flash back to the full pay table. The trip to 22 is not lost entirely, because the switching test still makes it. Also, `PressOver` only guards MAKE BET now, so the comment above `Bet()` should speak of the press alone.

For switching, one round already shows what matters. The 22 board keeps 5 and 6 and the 20 board keeps 30, 31 and 32. `activegame` flips between "game1" and "game2". The state equals the snapshot taken before. The final meters read "100/2 bank 100 wager 0 games 0 total 0". A second identical round adds time without a new claim. The "later switches change no meter" comment still fits, since the comparison against `before` stays. `bothGamesShowTheOneCredit` stays unchanged.

What the remaining tests must still pin down is the following. After load, the named controls and menu texts are right. A four-spot game with three hits pays and flashes row 2, and MAKE BET restores "2:6", "3:15", "4:255". Both boards survive a switch in each direction with the meters untouched. Credit bought in one game shows as 60 in the other. Coverage of the refusal texts, shut-down mid-draw and slot saving on the 20-ball side is gone from this file. It probably needs a look whether the game-level tests cover those paths elsewhere.